When the store is briefly not ready ("okToUse" false), keys typed into an open composition are handled straight away against the waiting store. A space that should end a word then does not commit that word on its own. Instead the word gets merged with the next one, e.g. "women shijie" comes out as "我们世界" rather than "我们" followed by "世界". Keys typed during that window should act exactly as typed once the store is ready again.

Today handleEvent passes every key straight to handle, even when engine_.isReady() is false. I'd rather delay the key than change how handle works while the store waits. Plain key-downs that arrive while a composition is open get queued in a vector of event plus client. A short repeating poll, scheduled with the existing later() so deferred work stays tied to the controller's lifetime, replays them in order once the store is ready. No key is held in English mode, with an empty buffer, or for keys with modifiers other than shift, caps lock or numeric pad.

Edge cases. A non-plain key, other than flagsChanged, arriving while keys are held flushes the queue first, so order is kept. A cap on polls and on queue size stops the hold from lasting forever. After a timeout, nothing is held again until the store has been ready. A replayed key that handle rejects belonged to the client, so its text, when it is a single printable ASCII character, is inserted there directly. Deactivating the server releases whatever is held. The test should drive okToUse through CommandHandler across several cases: a space alone, splits mid-word, Return, and punctuation. It should check that nothing is committed while waiting and that the right text is committed once the store is ready.